Several test and benchmark tools each do their own QueryPerformanceCounter arithmetic to time a run. In this fetch tool, the elapsed time from start to digest should come from the shared test timing helper instead, so that all the timing tools measure and report milliseconds in the same way.

Today wmain declares frequency, start and end as LARGE_INTEGER values and calls QueryPerformanceFrequency and QueryPerformanceCounter before the fetch. After Md5OfFile it reads the counter again and prints the digest with the tick difference converted to milliseconds. The download probe and the MD5 timing tool each contain the same arithmetic in their own form. A shared Stopwatch in tests/support removes that duplication. Here the change is small: construct a const Stopwatch where start was captured, and print clock.Milliseconds() in place of the inline formula.

The measured span has to stay the same. It starts before the file is opened and the fetch runs, and it ends after the digest is computed. The printed value is passed to %lld, so I need to confirm that Milliseconds returns long long. The stopwatch header also has to be on this tool's include path. Exit codes and output format do not change, so the script that reads "digest ms" keeps working. A quick check that the printed milliseconds are non-negative and roughly match the run time is probably enough.